The unit commands decide which controller generation supports a feature by comparing raw model numbers, and the comparisons disagree. Some use "greater than 3", some "at most 3" or "equal to 3", others "below 6" or "at most 5", and they mix a unit's model code with the controller's family number. Readers cannot tell which generation a check means, and a new model could easily fall on the wrong side of one threshold. I want each check for write-cache warning, auto-verify, ignore-ECC, DuraSafe and queuing to state its generation by name, with the behaviour on the existing controllers unchanged.

Today `LogicalDisk` gates its settings on bare integers. `setWriteCache` shows the battery warning when `modelCode() > 3`. `setAutoVerify` rejects `modelCode() <= 3`. `setIgnoreEcc` rejects `modelCode() == 3`. `setDurasafe` rejects `modelCode() < 6`. `applyQueuing` rejects `unit.controller()->family() <= 5`. These carry three ideas: the old series (3), anything newer than it, and the generation from 6 up. The literal spellings hide that. The `<= 3` and `== 3` checks probably mean the same thing only if no code below 3 ever occurs, and `< 6` against `<= 5` agree only for whole numbers.

I plan to make `family()` return a `Family` value with named predicates: `isAlto()` for the old series, `isNewerSeries()` for everything after it, and `atLeastTenorB()` for the newest tier. Each gate then says which generation it means. I considered named constants compared with `<` and `==`. That keeps the operator mix which caused the drift, and nothing would stop the next caller from writing `<=` where it meant `<`. Predicates also let `Port`, the unit `set` helpers and the `show`/create/rebuild code share a single definition.

Because `family()` stops being an int, every caller has to change with it. That covers `showAllList` and the `showAttribute` lambdas, whose function-pointer signature takes the model as a parameter. It also covers `validateCreate`, where the type-7 check currently reads `model <= 4` and is not obviously the same threshold as the `< 6` checks. It covers `pauseOrResume`, `Port::setIdentify` and the unit name and identify setters. Each needs a careful mapping to the right predicate, and the `<= 4` case needs a check against real hardware before I fold it into `atLeastTenorB()`.

Tests should run each gated command against one controller from each generation. They should pin the battery confirmation appearing only on newer-series controllers without a present BBU. Auto-verify and ignore-ECC must be refused on the old series, with ignore-ECC also refused for non-redundant units. DuraSafe and qpolicy must be refused below the newest tier, and a spare must still be refused before the generation check runs.